Two places compute the same case-insensitive edit distance for name suggestions: one here and one beside `NearestName`. Each copy is written a little differently, so the two could quietly drift apart and give different "nearest name" answers. One shared text routine should do this work for both, with the same results as today.

This file has its own `EditDistance` next to `TextEdit`. It builds a full table and counts insertions, deletions, substitutions and swaps of two neighbouring characters. It ignores letter case by calling `LowerChar` on each pair it compares. The file that holds `NearestName` has a `Distance` that does the same thing, but it lowers both whole strings with `Lower` first. These are two copies of one algorithm. The shared text module already holds general helpers like `FindNoCase`, so that is where one copy belongs. Keeping it in either caller's file would make the other caller reach into unrelated code. I'll keep the lower-the-whole-string form and delete the local copy here.

The callers in this file then have to find the shared declaration. I need to check that this file includes `text/text.h` and that no other local name clashes. The one risk is a small behaviour change: the two copies agree only if `Lower` maps each code unit the same way `LowerChar` does and never changes the string's length. I still need to confirm that. Tests should pin down these cases: empty against "abc" gives 3, "ABC" against "abc" gives 0, "abc" against "acb" gives 1 (a single swap), and swapping the arguments gives the same distance.